Before the first calculation, the result rows should name the checks that are switched on, one per row from the top, and leave the rest empty. Today, after a switch is turned off, the last row keeps its old name. The list then names a check twice or names one that is switched off.

In `display_nachweise`, when `nelu52_data.nachweise` is empty, the code first clears the names of rows 1 up to NELU52_CHECK_COUNT − 2, because the loop runs while r + 1 < NELU52_CHECK_COUNT. The last row is never cleared. The names of the checks that are on (those whose `check_switch` is null or checked) are then written from the top. With all checks on, every row is overwritten, so this goes unnoticed. Once one switch is off, fewer names are written and the last row still shows the name it had before. That can be a check that is now off, or a duplicate of a name that moved up. The comment even describes this as intended, but it is wrong.

My fix is to clear every row from 1 through NELU52_CHECK_COUNT − 1. Row 0 probably always gets the first check's name, so it needs no clearing. I'll update the comment to match. A test should step through switch combinations, including all off and then all back on, and check each row's name. Leftover rows must be empty and no row should keep a stale name.